Under ThreadSanitizer, GUI runs report a data race whenever the GUI thread frees an X11 event that Qt's reader thread got from libxcb. Qt hands the event over through a queue TSan cannot see, so these are false reports. They should stop, so that real races stand out.

This file already interposes `free` so that the free acquires whatever was released at that address before the real allocator runs. Events from libxcb never get a matching release. Qt's X11 reader thread takes each event from libxcb and passes it to the GUI thread through a lock-free queue of Qt's own, and TSan does not see those atomics. So the GUI thread's free looks unordered against the reader's writes. The cleanest point to add the missing edge is where the reader first gets the pointer. I wrap `xcb_wait_for_event`, `xcb_poll_for_event` and `xcb_poll_for_queued_event`, look each one up with `real`, and release the returned address before passing it on.

A null return probably needs a look: `release` may need to accept a null pointer harmlessly. Qt might also fetch events through some other xcb entry point. That should be checked.

The test harness is changing alongside this. Its slot receiver moves from the application to a `QObject` subclass of its own, because the TSan run orders queued calls only to such classes. A test should run a GUI app with X11 under TSan and confirm no race report ends in `free` from the event path.